Going into and out of the tile view moves the mouse pointer. The tile view and the main screen are different sizes. When the screen changes size, the pointer should stay at the same place relative to the picture, so that it does not jump somewhere unrelated.

The tile view's "Back" button also behaves unlike the program's other buttons. Alt with its underlined letter B should press it, just as the shortcut works for the program's own buttons.

Both issues make the tile view feel inconsistent with the rest of the interface.

At present, open_tile_view calls set_screen_mode with TILE_SCREEN_W and TILE_SCREEN_H before running gfx_dialog. After the dialog it calls set_screen_mode again with MAIN_SCREEN_W and MAIN_SCREEN_H. If either call fails, it calls fail_screen_mode. A mode change leaves mouse_x and mouse_y in the old screen's coordinates, so the pointer does not stay at the same relative spot.

I could save the mouse position and rescale it around each call inside open_tile_view. The shared screen helpers are a better place for it. I'm adding switch_screen_mode next to set_screen_mode. It records SCREEN_W, SCREEN_H and the mouse position, sets the mode, and then calls position_mouse with the coordinates scaled by the new size over the old size. When no mode was set before, the old width or height is zero, so it skips the rescaling to avoid a divide by zero. It returns false on failure exactly as set_screen_mode does, so the fail_screen_mode fallback stays as it is. Both mode changes in this file switch to the new call. The rest of the sequence is unchanged: the palette, do_dialog, write_ui_colours, apply_palette and show_mouse.

The Back entry in gfx_dialog is a plain d_button_proc, and its key field is 0. That is probably why Alt+B does not press it, even though its label is "&Back". The program's other buttons go through its own procedures. I'm giving this entry a new back_button_proc, declared in the shared UI header, with key 'b'. It is still D_EXIT and still closes the dialog when pressed. The other dialog entries are unchanged.

Tests should check two things. First, the pointer keeps its relative position on the picture when entering and leaving the tile view. A click placed before a switch should land on the matching point afterwards. Second, Alt+B on the tile view returns to the main screen. The existing tests, which check that the pointer is a white arrow before, during and after the visit, should keep passing.